Several test fixtures each repeat the same setup by hand. They create a temporary program folder with mkdtemp, reset the configuration, point exec_path at that folder, remove it in TearDown, and write files through ad hoc ofstream calls. The words-tail fixture is one of them. It should use the shared support instead, so the copies don't drift apart and new tests stay short.

The WordsTail fixture makes its own folder under the system temp directory from a "mesk-tail-XXXXXX" template and asserts that mkdtemp succeeded. It keeps the path in its own dir_, calls reset_config(1, 2), sets mesk_c0.exec_path to dir_ plus a slash, and removes the folder in TearDown. Its write helper opens a binary ofstream. The Localisation, FilesTest and ConfigFiles fixtures do the same thing, so I am moving all of them onto the shared temp_folder_test base from the test support header. That base owns dir_ and the folder's cleanup, reset_config_here sets the configuration and points exec_path at the folder in one call, and write_file does the writing.

After the move, WordsTail's SetUp only calls reset_config_here(1, 2) and then creates the logs and dicts subfolders. TearDown, the dir_ member and the fstream include all go away. The folder and write helpers keep building paths from dir_, which the base now provides, so the tests themselves don't change. Because SetUp now runs after the base has made the folder, dir_ must already be valid by that point. The existing tail tests, unchanged, are what show the behaviour stayed the same.